When a copy of the program holds a job through the kernel lock and the job's holder file beside it disappears, it never makes that file again. The file may be removed by hand or by a folder-syncing tool, or it may never have been made. Copies that get no kernel lock judge who holds a job by that file alone, so they may take the job and save over it. A kernel holder should keep its holder file in place whenever none is there. Separately, a whole save under the lock should clear what ended copies left beside the job, as opening the job already does.

HoldLock now branches on whether a holder file object exists. With one, it returns true if StillHeld says the note is still this holder's. Otherwise it asks HolderFileHeldBy who holds the file. If someone does and we have the kernel lock, it defers to heldElsewhere. If no one does, it drops holderFile_. A kernel holder then simply returns true at that point. Without a holder file object (the kernel lock alone), it lstats the holder path, returns true if nothing is there, and otherwise defers to whoever the file names. So in both kernel-lock paths a missing holder file is accepted silently and stays missing for the rest of the session. That defeats the purpose of making it beside the kernel lock: a copy on a computer whose kernel gives it no lock sees nothing and may believe the job is free.

I want to restructure this around lock_ rather than around holderFile_. The early return stays the same: if our holder file still holds our note, we hold the job. Otherwise I read who holds the file. For a kernel holder, another's live holder file still wins, through heldElsewhere. If none is there, I remake it with a new RemakeHolderFile on resolvedPath_. It makes the file only where none is, so a copy that slips in first is reported back through heldBy and is respected the same way. If nothing could be made (a read-only folder, say), the kernel lock alone keeps holding the job and I still return true. I keep whatever came back as holderFile_, even when it is empty, so the next call tries again. This also folds the separate lstat branch into one path. HolderFileHeldBy probably already treats a missing, stale or empty file as holding no one, but that needs a look.

For a copy without the kernel lock, the behaviour should stay as it is. If no one holds the file, it retakes it through LockJobFile and KeepLock. Otherwise, or if that fails, it fills whyNot with the "taken over by another copy" text and returns false. I should check that the enclosing condition still guarantees a holder file object or a kernel lock before this block runs.

In Save, when options.underLock holds (either lock, on the locked path), I also want to call RemoveLeftovers on LockedFile(path) before writing. That clears things like a journal kept by a read-only copy that was killed, just as opening does. Only the holder should remove them, which is why I tie it to underLock.

Tests should pin down several cases. A kernel holder whose holder file is deleted makes it again with its own note on the next HoldLock or Save. If another copy's live holder file appears instead, the kernel holder refuses to save. If the file cannot be made, saving still succeeds. A copy without the kernel lock still refuses after a takeover. A leftover journal beside the job is gone after a save under the lock.